The interval kits for parameters, results and sand strata have no property page yet, so their data source, title, null display and per-segment values cannot be edited in the property window. They need one, with the same Chinese captions as the existing interval pages, so users can set which well, stratification level, table and field a kit reads.

Today the interval texts namespace, ivtext, holds captions for the segment and title groups, such as kName and kTitleDirectionDescription, as well as kDataSource and kType for the data source. The new parameter list, CLstParam, and the shared helpers in KitItems need more captions: the table, field and null-display items under the data source, the "current segment properties" group that NewActiveSegmentGroup builds, and captions for the style pages (colour, size, border and inner colour templates, and a "..." button). The data source also needs names for its kinds: the current well, which a kit stores for the well's own data, and the five stratification levels offered as that well's tables. I keep these as constexpr strings in ivtext rather than literals scattered across the pages, so every kit page shows the same text.

kLevelData is an array of five entries and kLevelCount is a separate 5. That count has to stay equal to the array's length. A static_assert on its size, or a test that walks the levels, should pin this down. Tests should also check that a graphics source disables the table and field items and clears their options. The source-name mapping probably uses kCurrentWell and kLogInterpretation, which still needs a look.